When someone hand-edits the settings file and leaves a section header without its closing ']', the player ignores that line. The keys under it then count as keys of the section before it, and saving rewrites the file without the broken header. The user's text should survive a save, and those keys should stay out of the section above.

Today `ParseIni` notes an unclosed '[' header and simply continues. Nothing marks where the section ends, so the keys that follow land in `document.sections.back().lines`, the previous section. On write-back the header itself is gone. I want that header kept as a `Section` of its own. Its `header` is the raw line and its `name` is empty. Because no lookup probably asks for an empty name, its keys are kept but never read. I prefer this to dropping the line, which loses text, or guessing the name, which invents a section. Lines with control characters still fail `IsText` and are dropped, as is anything past the size and section bounds.

The settings code's `Writable` repeats the same control-character test. So I am declaring `IsText` in the header for it to call instead. I am also updating the file comment and the `name` comment. A test should show that a key under `[Broken` does not change the previous section, that the line round-trips unchanged, and that the note says it is kept but not read.